The archive writer can only build entries from files on disk, compressing each one itself. When a package is repacked from an existing archive, every part gets deflated again even when the old archive already holds exactly the right compressed bytes. That wastes time and can change bytes that had no reason to change. I want a way to add an entry whose data is copied unchanged from another archive, while it still gets its times and attributes from a file on disk. If the other archive does not hold what the entry claims, the call should fail cleanly so the caller can add the file the ordinary way.

Today AddFile does everything in one body. It checks and normalises the name, turning backslashes into slashes. It enforces the entry limit, picks stored or deflated from the caller's choice or the suffix, then opens the source and reads its description. It writes a local header, runs StoreData or DeflateData, and rewrites the header in place. The copied entry needs all of that except the data step. So I split AddFile into openEntry, reserveEntry, recordFor and commitEntry, and call them from both AddFile and the new AddRawEntry. That keeps the header layout, the 32-bit limits and the leave-out behaviour identical for the two kinds of entry. A separate code path would drift from them. The other obvious route is for callers to inflate and call AddFileToArchive. That is the cost this work exists to avoid.

The data step becomes CopyRawData. It reads raw.compressedSize bytes from raw.dataOffset in a CFile64 and writes them as they are; the header now pulls in platform/file64.h because AddRawEntryToArchive takes a CFile64. For stored data I can run a CRC-32 over the bytes as they pass and compare it with raw.crc. For deflated data, checking would mean inflating, so the bytes are copied as they lie and the caller vouches for them. Repacking code probably checks the disk file against the entry's size and CRC before choosing this path. A short read or a stored CRC mismatch yields a new DataOutcome, NotAsDescribed. It maps to ArchiveCannotOpenFile, and whatever was written of the entry is taken back so a fallback add still works.

Arguments get checked first. A method other than stored or deflated is ArchiveBadArgument, and so is a stored entry whose compressed and uncompressed sizes differ. Everything else keeps AddFileToArchive's meaning: ArchiveEntryLeftOut, ArchiveWrongHandle and ArchiveWriteFailed. The file at sourcePath must open and be described as usual, but its bytes are never read. The public wrapper AddRawEntryToArchive and the RawEntry struct go into the header, and the file's opening comment needs to mention copied entries.

A test should build an input archive with a junk prefix, so that data offsets are not trivial. It should hold a level-9 deflated entry, which the writer never produces itself, so a copy can be told from a recompression, plus a stored entry. The copied bytes, method, CRC and sizes must match the input. A backslashed name must come out normalised. Times and attributes must equal those of the same source added through AddFileToArchive. Failure tests should cover a truncated input and a wrong stored CRC: each should return ArchiveCannotOpenFile and leave the archive able to take the file another way.